The main window currently exposes its buttons and labels (the setup button, the search button, the stop/close button, the proxy banner) as public members, and the settings tests reach into them directly. That ties the tests to the window's internal layout and blocks making those widgets private. I want the main window's child widgets to become an internal detail. The settings tests should still drive and inspect the same controls, finding them the way a user-level test would, and behave exactly as before. The coverage of opening settings, proxy toggling and live server changes must stay intact.

Right now the settings tests reach straight into MainWindow's members. Each test opens the window through WindowFixture and calls window->cmdSetup->click() to get a SettingsWindow. The proxy test checks window->proxyLabel for visibility and for text starting with "All lookups go to ". The live-change test clicks window->cmdDoSearch to start a custom-list search and window->Command3 at the end. Every one of those accesses only compiles while the widgets stay public on MainWindow. That is the coupling I want to break so the window can keep its widgets private.

Instead of naming members, I'll look each widget up by object name with a small typed helper, test::child<T>(window, "name"). It returns a QPushButton or QLabel that the test can click or query. The behaviour under test doesn't change. Clicking the setup button still opens the settings window, and the proxy label is still expected to show and hide as chkProxy toggles. Only the route to the widget changes. The QLabel cast needs its header, so the test includes <QLabel>. I still need to check whether that helper already exists in the shared test utilities or has to be written, and what it does when nothing matches. A null pointer would crash the test run instead of failing one test cleanly. I'd prefer the helper to report the missing name.

I could have added accessor methods on MainWindow or made the test class a friend, since the code already has accessors like settingsWindow(), searchDriver() and settings(). Accessors for every button would just re-expose the internals under another name. A friend declaration would keep the test tied to member names and layout. Object names are set already, or cheap to set, and they survive a layout refactor. So lookup by name is the lighter contract. I'm leaving SettingsWindow's members (lstDomains, chkProxy, txtLimit, txtPort, cmdSave, its own Command3) as they are for now. This step is only about MainWindow.

The sharpest edge case is name collisions. SettingsWindow also has a widget called Command3. If the settings window is parented to the main window, a recursive findChild from window for "Command3" could return the settings button instead of the main window's. That most likely matters in the last test, where settings is open when Command3 is clicked. I need to look at how SettingsWindow is parented and how the helper searches. If there's any ambiguity, the helper should assert that exactly one match exists, or the lookup should be scoped to the main window's own widget tree.

Outside this file, MainWindow has to set object names on cmdSetup, cmdDoSearch, Command3 and proxyLabel if a .ui file doesn't already do it. Any other code that touched these members directly also needs a look before the members can move to private. Other test files that click window->cmdSetup probably need the same treatment, or the build will break once the members go private.

The tests themselves pin down the behaviour. The setup button still opens a settings window titled "Domain extension settings" with 92 domains. Toggling the proxy checkbox still persists "1" to settings and shows the label with its "All lookups go to " prefix, then hides it again. A save during a running search still routes new queries to the second server. All of these should pass unchanged through the name-based lookups, which shows the lookups resolve to the right widgets.